The compaction routines in Qor14, compactItems and compactDocumentLines, carry leftover bookkeeping. They set a work file path that nothing reads, and they copy each kept record into a second buffer before encoding it. This makes the code harder to follow. It should be cleaned up so the routines say only what they do, with the same file output.

Both routines walk the records from 1 up to the next-record counter. They load each record into m_.chmBuffer or m_.chdBuffer, skip it when the trimmed item code is empty, and append the encoding of the kept record to contents. Before the loop, each routine also assigns workFilePath from periodFileName with "BHM" or "BHD". The file is then rewritten with replaceOpen from contents, so the path assignment has no effect. Inside the loop, the record is copied into chmBuffer2 or chdBuffer2 only so that copy can be encoded, which produces the same bytes as encoding the original buffer.

I will drop the path assignments and encode the loaded buffer directly. The ChdRecord second buffer then looks unused, so I can remove chdBuffer2 from Module1, but I should confirm nothing else in the project reads it. chmBuffer2 is also declared in Module1 and may be used elsewhere, so I keep its declaration. Whether the workFilePath member in Qor14 is now unused still needs a look. A test should compact a table containing blank-code records and check that the rewritten file holds exactly the kept records' encodings, in order.